A held purchase button lets go on any wallet message in which a balance fell, or none moved. A fall caused by something else can therefore release the wrong hold. A hold should be answered only by a fall that matches its own price, or by an unchanged wallet when its price is 0. Sends whose price is not in coins or TamberBucks should not be answered by the wallet at all.

Right now onWallet works out a single `fell` bool: it is true if coins or TamberBucks dropped. It then calls `paid()` with no argument when the wallet was known and either something fell or nothing rose. Because of that, every hold counts as paid by any fall at all. The holds now record their price in the Answer as an optional Price, and a wallet that pays nothing else can only answer if it knows what was actually paid. So I turn `fell` into a Price holding how far each balance dropped. Each drop is worked out in int64_t so the subtraction cannot overflow, and it is clamped at 0 so a balance that rose does not count as a negative price.

The trigger condition stays the same in meaning: a fall, or no rise. "A fall" is now written as `fell != Price{}`. When nothing moved, `paid` receives a zero Price, which matches a price of 0. A wallet with a mixed move, where one balance fell and the other rose, is still passed on with its fall. paid(Price) needs its matching on the other side, and that still needs a look. Tests should check that a wallet left as it was does not release a priced purchase, that a fall equal to the price does release it, and that a send with no price ignores the wallet entirely.